The instrument host window (TVSTiForm) takes the whole main window and includes the main form's header. That ties playback UI to the app layer, and the form can't be built or tested without a full TMainForm. It should depend only on what it actually uses from its host.

Right now TVSTiForm's constructor takes a TMainForm&. Its nested Window keeps that reference and calls SetMidiDriverReady, SetAllFormsCreated and IniFileName through it. The constructor also passes the whole main form to InstallVolumeControls. So the header forward-declares TMainForm, and the source includes app/ui/MainForm.h. I want the form to take a narrow host interface, IVSTiFormHost, pulled in from playback/ui, with the form's dependence on the main window limited to that interface. TMainForm implements it privately and hands it out through VSTiFormHost(). That follows the pattern TTransport gets with ITransportHost, and it keeps the rest of the main form's surface out of reach.

The volume controls need a parent panel, not the window. So the interface has to expose TopPanel(), and InstallVolumeControls receives that instead. I should check that this still puts the controls in the same place.

Call sites in main and in the VSTiForm test switch to form.VSTiFormHost(). A test should pin down that constructing the form still reads the volume setting from the host's ini file. It should also check that the driver-ready and all-forms-created calls reach the host.